In batch mode, warnings from rendering a file never reach the user. Examples are a header that declares less audio than the file holds, or metadata the output format cannot keep. Each file's warnings should be printed on stderr, next to that file's summary line, so problems are not lost.

In renderOne, each worker takes the summary line and the seconds from the result of renderFile and prints the line under the lock, after clearProgress. renderFile now collects warnings from the AudioInput and the AudioOutput and probably returns them as a warnings member of Rendered. The batch runner ignores that member, so anything the reader or writer noticed is dropped. I copy result.warnings into a local vector inside the try block, next to line and seconds.

I print the warnings at the same point as the line, after clearProgress and before drawProgress. That keeps them from mixing with the progress display and puts them just above the summary line they belong to. They always go to err with a "velmo-render: warning:" prefix, even when the render succeeded. If renderFile throws, the vector stays empty and only the failure line prints, which is right. A test should check that a batch over a WAV whose data size is truncated prints the warning on stderr, and that the summary still goes to stdout.